Running `Lotmark --help` or `--version` from a terminal with no display, such as on a server or over ssh, should still print the text and exit cleanly. Today the window system has to come up first, so these runs fail without a display. The same holds for the repair program and LMServer.

Right now main builds a QApplication before anything else, and that needs a display platform. It then names the program and hands the arguments to shell::ProcessCommandLine, which prints and exits on --help or --version. With no DISPLAY or WAYLAND_DISPLAY set, the QApplication constructor probably aborts before the parser ever runs. My plan is to scan argv first for -h, -?, --help, --help-all, -v and --version, and to stop scanning at "--". If one of them is there, I build only a QCoreApplication, name the program, and let ProcessCommandLine print and end. The fallback `return 0` only matters if the parser somehow returns.

The name, organization and version setup is now repeated in Lotmark, repair and LMServer, so I'm moving it into a shared NameProgram helper. Repair gets the same early branch. The switch test should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and cover LMServer too. It should check for a normal exit with code 0, include stderr when that check fails, and check the printed text.